The menu row on the main form finds its labels and the mark shape by name on every mouse event, and it quietly skips any control that is missing or of the wrong class. A broken form therefore shows up as a dead menu instead of an error. The controls should be bound once, when the row is built. A form that lacks one of them, or has it as another class, should fail at once with an error that names both the form and the control.

Today MenuRow keeps only a reference to the main Form. Every mouseDown, mouseMove and mouseUp looks up "Sh1" again, and mouseMove also looks up "lab" and "timetxt", through findPart, showPart, hidePart and foreColorOf, and each "lab" result gets a dynamic_cast. A missing mark is skipped. A missing timetxt falls back to kLitForeColor. That hides a bad form and repeats lookups that never change. I'll give the row a struct of typed references and bind it in the constructor with form.get, which throws ControlLookupError. The lab items go into a ControlArray filled by bindItems from 0 to kItems - 1. The command bar, options panel and music player are moving to the same pattern, so the row should match them.

Because timetxt is now required, kLitForeColor has no use and goes away. The lab array keeps find(index), so mouseMove still returns early for an index it doesn't hold. That case probably still needs a check. A test should pin two things. Building the row on a form that lacks Sh1, or has timetxt as a non-Label, throws and names the control. Hovering an item lights it with timetxt's fore colour.